The benchmark suite for the station window measures speed but never measures memory. Two memory questions have no answer today. First, when the window plays the shipped day for many days at its fastest speed with the automatic dispatcher on, does the process keep growing from day to day? Second, what does it cost in time and peak memory to resume a saved game that has run about a month, including reading it back and showing the window with its journal? The goals are no more than 0.3 MB of growth per day over ten days, and no more than 0.1 s and 60 MB of peak memory when resuming. Each should be measurable with one run.

The existing benchmarks (RysowanieDiagramu, DopisywanieDoDziennika, CichyTykWOknieStacji, PolnocWOknieStacji and the rest) all report time. None reports memory. A slow leak in a long session, such as journal lines, diagram data or widgets that pile up, would not appear in any of them. Neither would a resume path that briefly inflates the heap. I want two new benchmarks with counters that can be read directly against the stated goals.

Memory has to be read in two ways because they answer different questions. The allocator's own count, from mallinfo2 with uordblks plus hblkhd, shows what the process really holds and is not affected by freed but unreturned pages. /proc/self/status gives VmRSS, what the OS sees, and VmHWM, the peak. To measure the peak for one step only, I reset the high-water mark by writing "5" to /proc/self/clear_refs just before that step. These calls are glibc- and Linux-specific, so the file now depends on <malloc.h> and procfs. That is probably acceptable for a benchmark target, but it is worth checking whether the build runs anywhere else.

For the multi-day run I set up a real window like the other window benchmarks do. The timetable is filled from the shipped day through the test-support helper DzienZDanych and saved. Then I build a TSymulacjaStacji and a TOknoTestowe at 1024×700, show the window, and stop its own timer so that I drive the ticks myself. I turn the speed to maximum, turn sound off, and switch the dispatcher on with the "auto", "on" act. Each tick advances the manual clocks by 50 ms, calls okno.Tyknij() and processes events, which is how the window plays at full speed. The baseline is taken only after the first day has finished, because caches, fonts and one-time widgets are created during that day and should not count as growth. I then run the number of days given by the argument (10) and report MB per day from both sources, the total MB, and the journal line count. The line count explains growth that is expected and distinguishes it from a leak.

For resuming, a game first has to be produced cheaply. I run the simulation without a window using "start", "speed 20" and "auto on", ticking 50 ms steps until Dzien() reaches 30 and CzasSymulacji reaches 0.5, and then call ZapisGry. If there is an error I throw, so the benchmark cannot silently measure an empty game. This setup happens once, outside the timed loop.

In each iteration, with timing paused, I create fresh manual clocks and a TUslugi that reuses the rest of the environment's services. I call malloc_trim(0), record the held bytes and reset the peak. Timing then covers TSymulacjaStacji::Wczytaj, a check of gra.Symulacja that throws gra.Blad on failure, construction and show of the window, and processing of events. With timing paused again I record the RSS peak above the starting level and the bytes still held, and then destroy the window before the simulation, since the window refers to it. The results are the maximum peak across iterations, the held MB, and the file size in KB.

Both benchmarks use fixed iteration counts: 10 for resuming and 1 for the day run, which reports in seconds. These are measurements, not assertions. The goals sit in comments, and each run should be compared by reading MB/dzien against 0.3 and MB szczyt against 60.